When a version's UI loop ends without ever running the task the update confirmation posts to it, the confirmation thread waits forever. Such a version should be treated as not confirmed, and the confirmation should finish. Separately, the comment after a rollback wrongly says the refused version may still confirm itself; it should say it stays refused and unconfirmed, with the previous version kept as the old file.

`ui_loop_turns` makes a shared promise, takes its future, and posts a lambda to the UI thread that sets the value. It then waits in `done.get()` inside a try. The lambda captures `ran` by copy, so the local `ran` in the function also owns the promise. If the loop drops the job without running it, only the lambda's copy goes away. The promise lives on, is never broken, and `done.get()` blocks forever. The cause is that second owner. If I move `ran` into the capture, the posted task becomes the only owner. Dropping it unrun then destroys the promise, the future reports a broken promise, and the catch path probably returns false. I take the future before the move, so the emptied local pointer does no harm. I prefer this to adding a timeout, because a timeout would misjudge a loop that is only slow.

The test AVersionWhoseUiLoopHangsIsNotConfirmed has to pin down both branches. When the loop runs the task, the version confirms. When the loop ends without running it, the confirmation thread must return and leave the version unconfirmed. That test's fake loop hands the job out through `on_post`. The `step` helper also needs to tolerate threads held from earlier steps, so it should check for one more than before and run the newest. I'm also correcting the rollback comment: the version that did not confirm keeps running refused, and the previous version stays beside it as the old file.